Today only one window of the app can run per user: a second start always hands its file to the running instance. That includes starts with a different home folder or on a different display. Instead, each distinct home folder and display should get its own window, so separate setups and screens do not interfere.

Right now main builds a SingleInstance from SingleInstance::DefaultFolder() and calls Claim(file) before the home folder is even resolved. Every launch therefore competes for the same claim, and the one that loses returns 0 after passing its file along. A start with --home pointing somewhere else, or on another X or Wayland display, ends up in whatever window already exists, possibly on the wrong screen and with the wrong data. The claim needs to be keyed by the things that define a distinct session. Those are the resolved home folder and the display, meaning the platform name plus DISPLAY and WAYLAND_DISPLAY.

I move the claim to after ResolveHomeFolder and pass a key made of those values. The key uses the resolved folder, not the raw option, so ORBELIN_HOME, XDG_DATA_HOME and HOME all count. The claim still comes before PrepareHomeFolder, as it does now. SingleInstance has to accept a key and probably hash it into a socket or lock name, so its constructor and its callers need updating. Tests should check that the same key is claimed only once and that different folders or displays each claim their own.